Starting a search feels slow under Wine. The drive walk only begins after the window has greyed its controls and shown the scanning notice, and the repaint takes about as long as walking a small drive. The walk should overlap with that repainting, so search results arrive sooner, with no change in behaviour.

Today the system layer can start a native thread with ThreadStart, which stores its KernelHandle in the threads vector and returns a number. Nothing lets a caller wait for one particular thread, though. The only cleanup is closeThreadHandles, which clears everything. To run collectFiles on its own thread while runSearch greys the window, runSearch has to be able to block until that walk is done before it reads searchState. So I am adding ThreadFinish(number), declared next to ThreadStart. It finds the entry by number with std::find_if, calls WaitForSingleObject on it with INFINITE, and erases the entry so its handle is released. That also keeps the vector from growing with each search.

An unknown number returns at once. That covers 0, which ThreadStart returns on failure. The caller still falls back to walking on its own thread when no thread is available. A second call with the same number is also harmless after the erase. The WalkJob lives on runSearch's stack, so the wait must finish before runSearch returns. A test should check that ThreadFinish returns only after the procedure has ended, that it ignores 0 and unknown numbers, and that a finished thread's handle does not linger in the vector.